A preview window shows pages exactly as they were when the report ran, and a saved report opened later looks just as current. Neither says when the billing file has changed since, and neither offers a way to refresh. To see current figures the user must go back to the main form, pick the same report, dates and codes again, and gets yet another window. The preview should notice when its billing file has changed since its pages were made and offer to run the same report again, with the same choices and also on F5. The new pages should replace the old ones in the same window.

Today each call through PreviewWindowHost::show builds a new PreviewWindow, runs a local event loop until it closes, and returns. generate() lays the report out, attaches a LinkControl when the report has links, and updates the zoom and state. open() loads a saved report. Nothing in the window knows which command produced its pages or whether the billing file has moved on. The command side now records a ReportCommand and a file stamp with each Detailed or Summary run. The main form registers a command runner that answers canRunAgain and runs the command. What is missing is the window side: a bar that says the pages are stale, and a way to run the command back into this window.

I'll add a StaleBar above the page view in the pages column. I'll call follow() on it with the document's info after generate() and after open(). The flag is false for a fresh run and true for a saved report. runAgain() reads m_document->info(). It returns quietly while the window is still generating or when report::canRunAgain refuses the billing file and command. Otherwise it marks this window as the target with a RunAgainInto scope and calls report::runAgain inside yvo::ui::guarded. The bar's runAgainRequested signal and an F5 key binding both reach runAgain().

The obvious alternative is to let the rerun go through the normal path and open a fresh window. I won't do that. The user asked to refresh the window they are looking at. A second window would also nest a second event loop inside a preview() call that is still waiting on the first. So PreviewWindowHost::show first takes the marked window. If there is one, it calls generate() on it and returns at once, without a loop. The original preview() keeps waiting on the window it already owns.

Regenerating into a live window exposes state that generate() never had to clear. The old run's overlay and LinkControl would stay over the new pages. So generate(), after m_document->generate(), clears the overlay and deletes the view's direct LinkControl children, and only then attaches the new run's links. It reads m_document->report(), which points at a report object the commands reuse, and that object may already belong to another run. It should read the name from the document's info instead and fall back to the window title. I need to confirm that info().name is filled from the report's document name on generate. Probably it is, but it still needs a look.

A window opened from a .yvr file has no command waiting on it, so a rerun that fails there would leave no trace. In openReportFile I'll connect Document::failed to a handler that rethrows the window's error() inside guarded, so the reason is shown. The existing connection from failed to close stays as it is. I should check that error() still holds the exception when the handler runs after that close.

Tests should pin down several things. F5 and the bar both rerun into the same window and create no new one. After a rerun the window shows exactly one set of links. documentName() reports this window's run and not a later one. runAgain does nothing while generating or when canRunAgain is false. A failed rerun in a window opened from a file surfaces its error. The header comments also need to describe the bar and that a rerun goes back into its window.